Today korva starts Qt and shows an empty placeholder window titled KORVA with a "Ready" status message. That is all it does. It ignores its command-line arguments, so there is no help text, and a bad option gets no error. It never sets up or finds its data folder, never loads preferences, and never opens a document named at start. Start-up should run the real application path: handle --help and bad options before needing a display, prepare the user's data folder, and bring up the proper main window with its menus and splash. It should also shut down cleanly.

Right now main checks that a display exists, builds a QApplication, creates a bare QMainWindow with a fixed title, a "Ready" status message and a 1024×768 size, and runs the event loop. None of the application layer is reached. There is no argument parsing, no data-root choice, and no KorvaApp instance. The whole start-up sequence in the app layer, with its AppShell steps for creating the main window, opening a document and showing the splash, is never driven.

I want argument handling to come first, before the display check. That way `korva --help` or a mistyped option works on a headless machine: help goes to stdout with exit 0, and an error goes to stderr followed by the usage text with exit 2. But QApplication strips its own options (-style and the like) from argc/argv when it is constructed. So I parse twice: once early for help and errors, and once after QApplication exists to get the real home and document values. A small readArguments helper turns argv from index 1 into a vector of strings for parseCommandLine. Otherwise Qt's options could be mistaken for the document path.

Next I choose the data root. chooseDataRoot takes the --home value, the process environment and the executable's directory. If it reports a shipped tree, provideUserData copies it into place. A failure is reported through QtPlatform's message and main returns 1. After that come FoodDataBase, KorvaApp and QtShell, and initInstance gets the root, the document and the shell. If initInstance fails I return 1 without entering the event loop. After exec, exitInstance runs only when the app did not end at once, so it is not run on a start-up path that has already finished. The QMainWindow and QStatusBar includes go; MainWindow now lives in its own file and is owned by QtShell.

Tests should pin down three things. --help must print usage and exit 0 without a display. An unknown option must exit 2 with the error and usage on stderr. A Qt-only option such as -platform offscreen must not reach the document argument. Failing to provide user data should exit 1, and a document named at start is reported as unopened for now.